The benchmark fills and prints a receipt by reaching straight into the main window's public widgets: the date edit, category box, the various line edits and the print button. MainWindow is being tightened so that those widgets stop being part of its public face, and other code, such as the journal and the tests, already needs that. The benchmark has to keep working afterwards. It should still fill the same receipt, print it through the real print command, and build the same header text for the direct-paint comparison, all without depending on how the form lays out its fields.

Right now `fillReceipt` sets every header field by calling methods on the window's members: `dateEdit->setDate`, `categoryBox->setEditText`, and `setText` on the number, customer, address, issuer, payee and remark edits. `printOnce` clicks `form.printButton`. `directPaintMs` builds its header string list by reading those same widgets, plus `capitalsEdit`. `printSteps` already goes through an accessor, `receiptHeader()`, to feed `replaceReceipt`, but that accessor is being renamed to `header()`.

The window is gaining a `ReceiptHeader`-based pair, `header()` and `setHeader()`. That is the right surface for the benchmark, because the receipt header is what it cares about, not the widgets. For filling, I take `form.header()`, overwrite the eight fields the old code set, and hand the result back with `setHeader`. Starting from the current header matters. It carries over whatever I don't touch, capitals in particular, which the grid's `capitalsChanged` signal fills in. Building a fresh struct would blank that field.

`setHeader` only writes a widget when its value differs, so it shouldn't fire redundant change signals. The category still goes through `setEditText`, as it did before. The date, category, number, customer, address and capitals branches are visible in `setHeader`. I still need to confirm that issuer, payee and remark are written there too, or the filled receipt would quietly lose them.

For the direct-paint header, I read the same nine values from one `header()` snapshot, keeping the original order: ISO date, category, number, customer, address, issuer, payee, remark, capitals. Capitals is one of the fields I haven't seen `header()` fill. I'll check that it reads `capitalsEdit`, otherwise that column would go empty and the comparison would drift.

The print button is different, because there is no header-style accessor for a command. The toolbar buttons already carry object names: the shared `addToolButton` sets them, and "printButton" is presumably registered through it. So `findChild<QToolButton *>` by that name lets the benchmark keep clicking the real button and measure the true command path, rather than calling a handler directly. If the name ever changes, `findChild` returns null and the run crashes instead of failing cleanly. I accept that for a benchmark, since the tests now look widgets up by name the same way through `widgetNamed`.

Along with this, `core/receiptheader.h` has to be included for the struct. The tests and the journal move off the members in their own files. To check the work, I want the filled header read back through `header()` to equal what was set, capitals included. I also want the direct-paint string list to match what the old widget reads produced, and the print round to still report a painted page in the preview.